The headless snapshot run can open a track editor map, but it cannot put an OSM background under it. It also cannot shade an SRTM height tile behind the map or turn on the editor's icons and node names. Producing reference images of those views today means going through the dialogs by hand. I want command-line options for an OSM file, a height file and icons, documented in the usage text, so that these views can be rendered from a script.

Right now ParseSnapshotArgs knows --trackmap, and RunSnapshot opens that map through the TrackEditorFeature's Session() before it handles the atlas. The session's LoadOsm goes through a prompt dialog, so it is no use headless. LoadHeightFile already reads a tile without a dialog and reports its own message on failure. I'll add a dialog-free LoadOsmFile to the session. If no map is open, it creates an empty TrackEditor, then runs a TrackOsmLoadModel with its source set to the path. It bumps the generation, fits the view, and returns whether anything was added. I'd rather do that than drive the OSM dialog from the snapshot code. The model already does the work, and creating the map on demand means --osm works with or without --trackmap.

In RunSnapshot, the OSM and height loads come after the track map, so a background lands on top of the opened map rather than being replaced by it. An OSM file that adds nothing is treated as an error with exit code 1, and so is an unreadable height file. --icons sets showIcons and showNodeNames in the view's ShellFlags. SnapshotOptions gets the three fields and kSnapshotUsage lists the new flags. The parser should reject --osm or --hgt given without a value. A test should pin down that parsing, plus an OSM load that yields the expected OSM-described tracks and one that fails on an empty file.